The FreeType font's getTextWidth adds glyph advances into a plain int. A hostile font can have advances near a million pixels, so a few thousand characters overflow it and the caller gets garbage. Width should stay correct, and an unrepresentable width should be clamped and reported.

Right now FreeTypeFont::getTextWidth sums getAdvance for every byte of the string into an int and returns it. Advances come from the font file, and a hostile font can make each one reach a million pixels. After a few thousand characters the int sum overflows, which is undefined behaviour, and in practice yields a negative or wrapped width that layout code would trust. I'll accumulate into std::int64_t instead. A string would need trillions of such characters to exhaust that, so the sum itself can't overflow for any realistic input. The result still has to fit the int return type, and changing the public signature would ripple through callers.

When the total exceeds std::numeric_limits<int>::max(), I'll clamp to that value and log a Warning through gLogger that gives the real width and the cap. The Font class's getTextWidth gets the same treatment and the same message, so the two font paths behave alike. I still need to check whether getAdvance itself can go negative. A test should feed a font with huge advances and enough characters, then expect INT_MAX and one warning line.